The source viewer lets me bookmark lines one at a time, copy the bookmarked lines and clear them, but I can't bookmark every line that matches the current search. To pull the matching lines out of a large log, I have to step from match to match and toggle each bookmark by hand. I want a context-menu command that bookmarks every line holding a match of the search panel's query. It should be available only when there is a query. It should work both for files read through a window and for documents held in the editor. It must not freeze the viewer on huge files, and it should tell me when it stopped short of bookmarking every match.

Today the viewer's context menu builds its state from a handful of flags, ending with whether any bookmarks exist, and RunCommand handles copying bookmarked lines and clearing them. There is no command that fills bookmarks from the search. The background work is scheduled through one TurnScheduler timer, which has a Copy kind that CopyTurn uses to poll a FileCopy worker while it is Reading. The file workers, FileCount and FileStep, open their input with SharedFile::Open(text.path), so they can only read files on disk.

The search across the whole text has to run off the UI thread. Marking in the editor is fine for small texts, but a followed or windowed file can be far larger than what the control holds. I'll add a MatchingLines worker shaped like FileCopy. BookmarkMatches starts it, waits briefly (budget::kFileCopyWait), and then runs BookmarkMatchesTurn. If the worker is still Searching, the turn asks the scheduler for another look after budget::kFileCopyLook. I won't add a fifth Work kind. Instead I'll rename Copy to Workers and have that turn run both CopyTurn and BookmarkMatchesTurn, because both just poll a worker's result. Each turn returns early when its worker is null, so calling both is harmless.

The worker needs text. When the document has a FileWindow, its Text() gives a path and bounds. Otherwise the text lives only in the Scintilla control, which belongs to this thread. So I copy SCI_GETCHARACTERPOINTER over SCI_GETLENGTH into a shared string and hand it over as FileText::bytes. A new TextSource reads from either a file or those bytes. Switching FileCount and FileStep to TextSource comes with it, so all three workers accept both kinds of text.

There are several edge cases. If a second request arrives while one is running, the earlier worker is cancelled before the new one is started. The worker counts line ends up to each match, carrying the count across slices, and records each line only once even when a line has several matches. The result is capped at kMostMatchingLines, 100000, because each bookmark in the set costs tens of bytes. When the cap is hit the state becomes Cut. BookmarkMatchesTurn then still applies what it has, opens the search panel and shows IDS_BOOKMARKS_CUT. Before showing the note it checks Gone(), since opening the panel may run the host's messages. Toggle only flips a bookmark, so I toggle lines that are not already bookmarked and leave existing bookmarks as they are. If no searcher exists, or the editor is gone, or no thread starts, the command does nothing. The menu entry is enabled only when search_.searcher() is non-null, which means the menu state gains a field and the menu code needs a matching change, along with the IDM and IDS resources.

Tests should cover several things: line numbers for matches in the first slice and in later slices, several matches on one line giving one bookmark, and the Cut state appearing exactly when more than `most` lines match. They should also check that bytes-backed text gives the same lines as the same text read from a file, including when it starts after a byte order mark. Finally, cancelling or restarting should leave no stale result behind.